The output device list never changes while the program runs. PortAudio reads ALSA's devices only once, on first use, so a device configured or plugged in later, such as a new ALSA PCM or a PipeWire sink, does not show up in the device chooser until restart. The chooser should show the system's devices as they are now. It must never disturb a device that is being played.

Today LPortAudioReady initialises PortAudio once per process, inside a static lambda, and never terminates it. The PortAudio (ALSA) device list is therefore fixed at first use. I'll replace the static with a state guarded by a mutex, plus a count of holds. A rescan then terminates PortAudio and initialises it again. It skips this when PortAudio was never initialised, since there is nothing to refresh. It also skips it while any output unit holds a device, because PortAudio device indices would shift under an open stream. Rescanning on every enumeration would be simpler, but each initialisation connects to every sound server and opens every ALSA device. So the rescan is triggered on purpose: when the chooser is shown, and when the cards change. The query interface gains a default no-op Rescan, so scripted test queries are unaffected. The JACK test needs a rescan after its server dies, so PortAudio starts clean.

In this PortAudio output test I want to pin down both halves. First, "ALSA: second" is not listed at the start. I append a null PCM named second to the asound.conf in the test directory. With an LPortAudioOutputUnit open on list index 1, a rescan must still not list it. After Close, a rescan must list it exactly once. The test needs algorithm for std::count and the unit's header.